The command-line convert can only write a ruvoPatch (.rvp) file. Users who want the patch surfaces as a triangle mesh for other tools (OBJ, PLY, STL, glTF/GLB) have no way to get one without the desktop app. Convert should write a surface mesh when the output ends in one of those extensions. It should accept the same --resolution control that render uses, and the default should match the desktop view.

Today Convert always calls WriteRvpFile. The parser accepts --resolution only for render, and the CommandLine default is a hard-coded 1. I'll pick the writer from the output's extension through SurfaceMeshFormatOf and pass line.resolution to WriteSurfaceMesh. For the default I'll use DisplaySettings().surfaceResolution rather than a literal, so the CLI follows the view's setting instead of a copy that could drift. The help text calls that default 1, so it still needs a check against DisplaySettings. Extension matching should not care about case, because the test uses "out.Glb".

The parser now allows --resolution for convert too. Whether it fits can only be known once -o has been seen, and the option may come before it. So I record resolutionGiven_ and refuse it at the end when the output is not a mesh format. The 1 to 64 range check is shared with render. Tests should pin down that the default equals the view's resolution and that "3" reaches a .glb convert. They should also check that it is rejected for .rvp output, that 65 is rejected for .obj, and that info still refuses it. The usage text needs the new convert form and the option description.